When several archives are dropped, the extract preview lists each one in its own section, but it says nothing about what the archive will actually try to write. An archive can hold entries named with "../" or a full path, or links whose targets point outside the destination folder, and the user only finds out after extracting. Each section should state, before anything is written, how many such entries and outside-pointing links its listing contains, and that those entries will not land outside. Archives with nothing to report should show no note at all.

Today the preview dialog builds one section per dropped archive from that archive's listing, asks for each password separately, and shows the entries. The listing already has every entry's path and, for links, the link target. The dialog just never looks at them, so nothing warns the user about paths that climb out of the destination or links aimed elsewhere. I want each section to count two things from its own listing: entries whose path starts with "../" (or has such a component) or is absolute, and links whose target resolves outside the folder. Each section then shows a short note with those counts, one line per nonzero kind. The note sits in the section, not once for the whole dialog, because each archive has its own listing and the user needs to know which archive it is. When both counts are zero the note stays hidden, so ordinary archives look as they do now.

The wording claims that escaping entries "will not be written there". That has to match what extraction really does with such paths, so I still need to check the extractor before committing to the phrase. Link targets should probably be judged relative to the link's own directory, so that relative targets that stay inside do not count.

For the test I extend the multi-archive preview case with a fourth archive. bsdtar with -P and a -s rename stores Docs/a.txt as ../evil.txt, and it also stores a symlink "up" pointing at /etc. I then expect four sections and the exact two-line note on the fourth, visible. The first section, a plain zip, must keep its note hidden. The existing checks stay: one preview after closing, and a drop while it waits is refused.